On real photographs, the fast engine's dehazed output drifts too far from the exact engine's wherever the transmission has sharp edges. Because the recovery divides by the transmission, those edges carry visible errors. The fast path should stay close to the exact result on real images, not only on synthetic scenes.

Today this file fits both the light (radius 10) and the transmission refinement (radius 32) on coarser grids. kLightCoarseFactor is 2, and kRefineCoarseFactor is also 2, even though the comment above them still describes a grid four times as coarse for the refinement. The light is smooth at that scale, so fitting it coarsely is fine. The transmission is different: the recovery divides by it, so a softened or shifted edge in the refined transmission becomes an amplified error in the output. On real photographs this pushes the 99.9th percentile of the difference from the exact result past 10 levels.

I keep the light at factor 2 and set kRefineCoarseFactor to 1, so the refinement runs at full resolution. Full resolution costs more time, but only this map is affected. I also rewrite the comment so it says why the two factors differ.

The color-correction file uses a shared factor of 2 for a different reason: its factors are smooth at that scale. Its settings should stay as they are.

A useful test would compare fast and exact dehazing on an image with hard transmission edges and bound the high percentile of the difference. The existing 38 dB PSNR check may be too coarse to catch this.